One struct, StateVector, covers both states that own their amplitude arrays and views onto arrays owned elsewhere, such as a block or half of a larger state or a held copy in the outcome tree. Which one a given object is depends on a runtime `owns` flag, so a view carries destructor logic it never uses. Nothing in the types says whether a state frees its memory. Owning states and borrowed views should be separate types. Kernels and the outcome tree should work on views, and only owning states should free anything when they go away.

Today StateVector has a constructor that allocates and a second one that wraps borrowed re/im pointers. The `owns` flag tells the destructor whether to free. The outcome tree code in this file builds on the view constructor. HeldState keeps an AlignedArray for the amplitudes next to a `StateVector<Real> view` pointing into it. copy_state, state_bytes, step_odds and advance_past_step take StateVector references, state_of_frame returns a StateVector pointer, make_child_state holds a StateVector reference, and OutcomeTree::root points to one. None of these ever own through the StateVector. The AlignedArray owns the memory, or the caller does for the root.

The problem is that ownership is a runtime property hidden inside one type. Any function taking `StateVector<Real>&` can get either kind, and a reader can't tell which. In HeldState the member is called `view` but is typed as a possible owner. Splitting the type makes the contract explicit. StateView is the plain pointers-plus-size record: num_qubits, dim, re, im, and component_bytes. StateVector derives from it, allocates in its constructor, and always frees in its destructor. The `owns` flag disappears.

I choose inheritance over keeping the flag or adding a separate view-wrapper. Because an owning StateVector is-a StateView, every existing call site that passes an owned state to a kernel keeps compiling once the kernels take `StateView<Real>&`. Callers need no conversion helper. Keeping the two-constructor StateVector and documenting it better would leave the flag and the mixed destructor in place. The one thing to watch is slicing. StateView has no virtual destructor, so nothing should delete a StateVector through a StateView pointer. In this file root is a non-owning pointer and HeldState owns its storage through AlignedArray, so that holds here. HeldStatePtr's deleter should still get a look, but it deletes HeldState, not the view.

In this file the edit is mechanical: swap StateVector for StateView in HeldState's member, in the signatures of the helpers, in the root pointer, and in the return type of state_of_frame. HeldState's constructor calls the three-argument (n, re, im) form, which StateView provides with the same meaning, so it stays as is. state_bytes still computes 2 * dim * sizeof(Real) from the view's fields. The kernel declarations this code calls, including reset_odds, measure_odds, collapse_measured and keep_measured_half, have to take StateView too, or passing `tree.path[f].state->view` would fail to compile. Those declarations, the sampling helpers and set_zero_state all move to StateView together. The StateVector constructor now allocates into locals and assigns the base part. That keeps the early-throw paths from leaving half-set fields, since the destructor never runs if the constructor throws.

Edge cases: a default-constructed StateView has null pointers and dim 0, which is fine because it never frees anything. The StateVector destructor now frees unconditionally, so no code path may build a StateVector without allocating. The old view constructor is gone from StateVector, so any remaining user of it elsewhere has to switch to StateView. The compiler will catch those. Copying is still deleted on StateVector, while StateView is freely copyable, which is what a view should be.

Tests should check that outcome-tree results are unchanged: the same odds and outcomes for the same seeds, with a copied HeldState matching its source bit for bit. They should check that an owned StateVector passes straight into the kernels and still starts at |0...0>. They should also check, under a leak or address sanitizer, that views over blocks of a larger state free nothing while the owning state frees exactly once.